The end-to-end build test only proves that a built level is structurally sound: indices are in range, floor-data lists parse, and box overlaps terminate. It doesn't prove the level actually plays. A portal with no matching portal back, a wall doorway that only opens one way, a room link whose heights don't meet, or Lara spawning inside a wall would all pass. The project also sits at a single height and has only three rooms. I want the end-to-end tests to catch these playability faults at several heights, with a room below as well as above. I also want them to cover the demo project on every layout, and the build must produce no warnings.

Today `ExpectConsistentLevel` checks geometry and bookkeeping. Face vertex indices must be below `NumVertices`, portal targets below `NumRooms`, and each sector's floor-data entry list must be well formed, which `WellFormedEntryList` walks by hand with its own switch over the function codes. Box indices must be in range once the third game's `0xFFF0` sentinel and shift are handled, and each box's overlap chain must stay inside `Overlaps`. All of these are structural checks. The project in `MakeProject` is a hall at y 20, a pool beside it and a room above. Its portal views are placed by hand with `AddPortalView` and `PortalOriginClick`, so the test confirms my hand-typed rectangles, not what the editor would derive.

The structural checks now belong in a general level check, `CheckLevel`, alongside `ReadSectorFloorData` and `FindFloorUnder`. Running `CheckLevel` on the output and expecting no findings replaces the duplicated walker, so I drop `WellFormedEntryList` rather than keep two parsers of floor data. The build result now carries `Warnings` as findings. I format them with `FormatFinding` into lines so a failure prints readable text, and I expect that list to be empty along with `Messages`.

What the test should add is the both-ways property. For every portal, the room it shows must hold a portal back to this room. That back portal must lie on the same plane, with equal min and max on the constant axis, and span the same doorway across it. I compute world corners from `RoomInfo.X/Z` plus vertex offsets; Y is already absolute. The plane axis is whichever coordinate has min equal to max. The across axis is x or z, whichever is horizontal on the plane. For horizontal portals that means comparing z, which is enough, because x spans are tied to the same sectors anyway.

For a wall doorway in floor data, the sector one step inward from the room's edge, sitting inside the neighbour, must carry a portal back. The offset is +1024 at column or row 0 and −1024 at the far edge. Corner sectors on both edges get both offsets, which I accept since they should never be doorways. For up and down links, the sector at the same x, z in the other room must point back, and the heights must meet: my floor equals their ceiling going down, my ceiling equals their floor going up. Lara must be item 0, type 0, in room 0, with `FindFloorUnder` finding no problem and no wall, and her Y must equal the floor there. I also pin her X, because her usual spot has to stay open.

To exercise vertical links in both directions I add a cellar below the hall and run the project at posY 4, 20 and 40. A low hall pushes the cellar near the bottom of the range and a high one stresses the room above. That requires calling `NewProject` each pass. The links are now set from both sides, including room 3's and room 4's ends. I use `PutShapes = false` so link clicks don't reshape sectors. Portal views then come from `MakePortalViews` over all rooms instead of hand placement; the build command's new `--auto-portals` flag calls the same function.

A second test builds the demo project on each layout and runs the same checks. It also pins the hall-to-pool doorway: six sectors wide on the plane x = 31 sectors, with the pool's portal back on that same plane. Portal counts stay pinned for the project: three for the hall (pool, above, cellar) and one for the pool.